Pulling the text out of a document page by page through ULRGetPageText is slow. Each call does all of a page's extraction on the caller's thread, even though hosts nearly always go on to the next page. Hosts also want to show a progress line by polling ULRSelectedPage from another thread, but that call waits behind whatever long call is running on the instance. It should answer at once: the page number, 0 when no document is loaded, and 0 for an unknown id. Page text should come back faster, and the text returned must stay exactly the same.

Today every entry point runs under LibraryInstances::Lock(), one call per instance at a time. The instance table is a plain static map that relies on that lock. Create, Release and Find take no lock of their own. ULRSelectedPage goes through DocumentEntry like everything else, so it reads document.SelectedPage() only after the lock is free. ULRGetPageText calls PageTextRecords synchronously for the selected page. The LibraryInstance destructor drops the fonts and then the document, ahead of the engine context.

To hide the extraction cost, I want text extraction to work ahead on a thread of its own per instance. That thread gets a clone of the instance's engine context and works on the instance's document. Once that thread exists, the instance lock no longer means exclusive access to the document. So the document gets an access mutex. Entry points that call MuPDF take it through DocumentEntry and its wide and byte variants. Calls that only read or write state move to a DocumentStateEntry form that skips it. ULRGetPageText uses the state form, and the prefetcher takes the access lock only while it reads a page. If the entry point held that lock while waiting for the page the thread is on, the two would deadlock.

For ULRSelectedPage, the obvious move is to skip Lock() and call Find. That would race with Release, which erases the entry and destroys the instance. So the table gets its own mutex, held only for lookups, insertion and removal. SelectedPage looks the instance up and reads its page under that mutex. Release moves the instance out under the mutex and destroys it after letting go, because stopping the prefetch thread can take a page's time and a poll must not wait for that. Create builds the instance before locking, and gNextId is bumped inside the lock. Reading the page through PdfDocument would touch an object the prefetch thread may be using. So the instance keeps the selected page in an atomic, set by SelectPage and SetDocument, with relaxed ordering because it is a single value. When the page is 0, SelectedPage records NoDocument without holding the instance lock, so the last-error field becomes atomic as well.

Lifetimes need care. The prefetcher must stop before its document goes away, so the destructor and SetDocument reset it first, and the member sits after mDocument. TextPrefetcher creates it lazily and throws NoDocument when there is none. If the library is unloaded without its instances being released, the static table's destruction releases them, and their threads are joined while the code is still mapped. SelectedPage returns -1 for an unknown id, and ULRSelectedPage clamps that to 0.

Cached text could go stale. ULRSaveToFile now calls DocumentChanged, because the writer may rewrite objects. Other entry points that modify the document probably need the same call, and they still need a look. ULRPageCount and ULRSelectPage move to the state form, and ULRSelectPage goes through the instance's SelectPage so the atomic stays current.

Tests should pin down several things. ULRSelectedPage must return promptly while another thread is inside a long call on the same instance. It must return 0 with NoDocument recorded when no document is loaded, and 0 for an unknown id. The page text for every page must match what synchronous extraction gave, including after a save and after loading a new document. Releasing an instance, or unloading, while the thread is mid-page must neither hang nor crash.